Path arithmetic (joining a folder and a name, taking the parent folder, finding the part of a path below a folder) is copied privately into several platform and archive modules. The copies quietly disagree on slashes and the root. One shared, documented behaviour is wanted.

Today each module carries its own helpers. The paths module and the zip writer use a `joined` that avoids a doubled slash only when the folder is exactly "/". The trash code's version handles any trailing slash. The zip writer's `below` returns `path.mid(1)` for the root folder without checking that the path starts with "/" or is longer than it. Each copy of `parentOf` also stores the slash index in an int. I would rather declare one set in the platform paths header, next to `canonicalPath`, than pick one copy and export it. That way the zip writer and trash can call it directly.

The rules I settle on are these. A join uses exactly one "/" whenever the folder already ends in one. The parent of a path directly below the root is "/". The part below a folder compares whole components, so "/xy" is not below "/x", and the result is null unless the path is strictly below. This includes the root itself. Callers in the zip writer, the trash and `canonicalPath` switch over. Helpers the trash code drops, such as `resolvedPath` and `makeTrashPath`, still need a look at where their callers now turn. Tests should pin down the root cases, trailing slashes, component boundaries and a path equal to the folder.